Sending a file to the relay first writes the whole ciphertext to a temporary "pv-send-*" file in $TMPDIR (or /tmp) and only then uploads it. That needs free disk space as large as the file. It also fails outright when the temporary folder is missing or unusable, even though nothing about the send itself needs one. I want the upload to stream straight from the file with no temporary file. It should keep an exact Content-Length and bounded memory. If the file shrinks or grows during the send, the send should fail with "NAME changed size while it was being sent", and the relay must never receive a complete payload.

Today Send encrypts the file completely into a TempFile, which is closed and unlinked when it goes out of scope. It then uploads that file's contents, using a LimitReader to cap reads at a known length. The temporary file exists only so the request can declare an exact Content-Length before any byte goes out. The cost is disk space matching the file, a second pass over the data, and a hard dependency on $TMPDIR. The current UnusableTemporaryFolder test even pins down that failure: "create temporary file …/pv-send-*: …" with no request sent.

The length does not need a dry run. The encrypted size is fully determined by the header length plus 16 bytes per 64 KiB chunk of the plaintext size, with an empty file still counting as one chunk. So I write the header for the recipients into an in-memory writer first and compute the total with e2ecrypt::EncryptedSize from the header size and the stat size. The request body then becomes a Reader that refills its buffer by reading a 1 MiB block from the file, encrypting it, and handing the sealed bytes out. Memory stays at roughly one block plus its ciphertext. I prefer this to chunked transfer encoding, which gives up the exact length the relay gets today. I also prefer it to buffering the ciphertext in memory, which is unbounded.

Streaming raises a new question: what if the file changes between stat and the end of the read? The body reads exactly the stat size. If the file hits EOF early, that is a change. After the last expected byte, it tries to read one more byte, and getting one is also a change. In both cases it must fail before the final chunk is sealed. Then the request is cut short of its declared Content-Length and the relay never holds a complete, decryptable payload. The body keeps its first error and returns it on every later Read. That way Send can report "NAME changed size while it was being sent" rather than a generic transport error, using the file's base name. Read errors from the file pass through unchanged.

The header comment has to describe the streaming design instead of the temporary file. The Send documentation needs the new error and the fact that the upload is cut off. The includes for unistd and cstdlib go away. I still need to check how the client treats a body Reader that errors mid-stream. That is probably fine since it already streams from a Reader, but I should confirm the original error surfaces.

The old temporary-folder test turns into a streaming test. I set TMPDIR to a missing directory and send sizes 0, 1, 65535, 65536, 65537 and 3 MiB + 5, so both sides of the chunk boundary and several blocks are covered. For each size the test checks three things. The Content-Length header and the received body size must both equal the reported size. Deriving the header length from the chunk count, the body must start with "age-encryption.org/v1\n" and have the MAC line's newline where the header should end. The body must decrypt back to the content with a friend's identity. After the loop, the missing directory must still not exist and no temporary file may be left.

A second test changes a 4 MiB file from the progress callback mid-send. It covers three cases: shrinking to 1.5 MiB, appending a few bytes, and appending one byte only once everything but the final chunk is out. That last case catches a check that runs too late. Each case must fail with the exact message, and every request recorded during it must have a body shorter than its Content-Length.